When a record I am editing has been deleted at another workstation, saving it reports this in two different wordings. Which one I get depends on where the save notices the deletion. Saving an edited record should always give the same clear German message: the record was deleted elsewhere, my changes are not saved, and they stay available for editing. The message for deleting a record should stay as it is.

Two places in a store detect that the edited row is gone. First, `post()` re-reads the row inside the write lock. That check runs only when `state_` is `State::Edit`, the dataset is not `memoryOnly_` and `keyField_ >= 0`. If `readStored(wasKey, file)` fails there, it throws `deletedElsewhereMessage()` with " Sie bleiben zur Bearbeitung erhalten." appended. Second, `readBack()` runs after the write. If the row is missing there, it throws its own literal sentence, which is worded differently. The same event therefore reaches the user in two forms.

I won't change the text of `deletedElsewhereMessage()`. It is a public static that the delete path also uses, and its wording there should not move. Instead I'll add one file-local function in an anonymous namespace that builds the store message as a `DataError`, using the wording `readBack()` already has. Both `readBack()` and the check in `post()` will throw that. The declaration's comment currently says the message serves "a store or delete". It should now say delete only, so nobody reaches for it on the store path again.

A test should pin down that both store paths yield exactly the same text. It should also show that the message for deleting an already-deleted record is unchanged. Other callers or tests that match the old concatenated store wording probably need a look.